A source file whose name holds both a blank and a double quote, as Browse may pick, reaches tarnwick split into pieces instead of as one name. Separately, the text boxes take any length, and pasting a source's whole text in place of its path keeps the window busy for minutes. Names must arrive whole, and a box should hold no more than one argument carries.

Today the desktop test treats double quotes typed around a path as the user's own quoting and expects them stripped. That is the behaviour that breaks a real file name with a blank and a quote inside it. The command building now escapes quotes in any piece that holds a blank and doubles the backslashes before them. Quotes in a piece without a blank stay the user's to place. So I replace that row with one that pastes "/tmp/my "q" t.s" and expects exactly that text as tarnwick's first argument, with out.gba after it. Using a blank-free quoted row here would only repeat the command-building tests.

The overlong-path test pasted 200000 ASCII characters. The boxes now cut text to what one argument carries, so that paste would probably be truncated before the overlong check ever ran. Instead I build a path of 100000 'é' characters. It stays within what the box takes in characters, but in UTF-8 bytes it is about twice what one argument carries. The test should pin down that the overlong path is still reported and nothing the user typed is lost. I still need to check that the box's limit really counts characters while the argument limit counts bytes.